In the undo history test, the caption check and the separate "nothing to undo/redo" check at the same point each fail on their own and give two reports for one broken state. Each such point should be a single assertion that fails once and prints the actual captions, so a failure is quick to read.

At present the test checks a pair of facts about one moment in the history in two steps. Right after InitUndo(*s, 31), EXPECT_EQ checks that Captions(*s) equals "Undo 0/Redo 0" and EXPECT_FALSE checks CanUndo. After the stroke that drops the redo data, it checks "Undo 29/Redo 0" and then !CanRedo. If the history is wrong, both lines usually fail together, so one bug shows up as two failures. I want each of these pairs to be one EXPECT_TRUE that joins both conditions with &&. With a bare EXPECT_TRUE the caption text would no longer be printed, so I stream Captions(*s) into the failure message to keep it.

I don't join all the checks into one large expression. Only these two pairs, which describe a single state, are merged. The Redo, CellPixel and undo walk checks that follow stay separate because they test different steps. The behaviour under test does not change: the same strings and the same CanUndo/CanRedo results still have to hold. Other test files probably get the same treatment where paired checks describe one state.